Several things in the main window look or behave wrong. Payees and account labels that contain line or paragraph separators wrap or break in the grid and in the mapping rows. They should show on one line, with the stored data left unchanged. The tooltip of a long account label can run off the screen or grow without bound; it should show the whole label as written, in lines that fit the screen. When the splitter is dragged to its limit, or a large font is used, the mapping rows are cut off. Tab does not follow reading order, and once focus is in the grid there is no way to Tab out of it.

The window tests check the label's tooltip by comparing `label->toolTip()` with `Qt::convertFromPlainText(longLabel)` and by looking for escaped `<b>`. That only checks the property. It says nothing about what the user sees. Plain-text conversion does not break a long run with no blanks, so a 300-letter label can produce a tip wider than the screen. Nothing caps a huge label either. I want the tests to check the tooltip that actually appears. The helper I have in mind sends a `QHelpEvent` to the widget's centre, finds the visible top-level `QTipLabel`, and turns its HTML into plain text through a `QTextDocument`. The tip will be broken into lines, so the comparison should ignore blanks, line breaks and non-breaking spaces. That keeps it about content, not layout.

The tooltip cases need care. A 300-letter label with no blank has to come out broken. So do 1,024 characters of `<b>Bold</b> &`, which must still read as literal markup. A label with U+2028 and U+2029 shows as "Line Sep Account" on a single line. One letter followed by a million combining accents is cut at the tooltip's longer bound. The cut leaves 4,095 accents after the letter and then an ellipsis, and the result should not be broken. In every case the tip must be no wider than the screen's available geometry and must lie inside it. For the display side, I want a test where separators in the payee and the label show as blanks in the grid cell and in the mapping label. The same test should confirm that the model's transaction still keeps the original payee and account name.

The mapping rows get cut because the output panel's minimum width of `OutputPanelWidth / 2` sits on `paOUT` as a whole. The splitter can then squeeze the panel below what the widest mapping row needs. I plan to move that minimum onto the bottom rows container, so only the bottom rows give way. The mapping rows then set how far the splitter can go. The test covers four cases: the desktop font with the splitter dragged to its limit after the load, the same with the drag done before the load, 14 pt at the designed width, and 14 pt at the limit. It drives the splitter with `setSizes({100000, 0})` and checks that `paOUT` really ends up under 222 pixels. In each case the label, the name box, the type combo and the combo's arrow must lie inside the scroll area's viewport, and the two boxes must have the same width. The heading must wrap rather than clip. The grid row height of 21 and the encoding combo height of 24 must stay as designed. I also restore the application font at the end of each case.

For tab order, the mapping rows are rebuilt at each load, with the newest on top. The order therefore can't be fixed once at construction; each built row has to place itself right after the grid. The grid keeps tab-key navigation between cells, so leaving it needs Ctrl+Tab, handled by an event filter on the grid.

The tab test walks a full loop forwards and then backwards with Shift, adding Ctrl only while focus is in the grid. With three files loaded it expects mapping rows 2, 1, 0 in order. It also checks that plain Tab inside the grid moves from column 0 to column 1 and keeps focus there. After switching the target to YNAB and loading one file again, the walk must include the date-format combo and the single rebuilt row.

Writing a one-transaction QIF statement for a given label and payee is repeated across these tests, so it becomes a fixture helper. I also include the printers header, probably so failures print `QString` values readably.